Writing a report file over an existing one has two separate implementations. The report code does its own temporary file, write, fsync and rename using POSIX calls only, so it cannot work on Windows. The platform helper that does the same job is portable, but it loses the old file's permissions. Its failures also do not say which step went wrong. Report writing should use one shared, portable replacement that keeps the old file's permissions and leaves the old file and no leftover temporary file when it fails. The report error messages should still say whether creating, writing or replacing failed.

The report helpers work directly on the file descriptors. `CreateTempBeside` calls mkstemp on ".rotu-XXXXXX" in the target's folder. It takes the mode from stat of the existing file, or from 0666 masked by the umask when there is none, and applies it with fchmod without checking the result. `ReplaceFileContents` reopens that temp file and writes in an EINTR loop, then fsyncs, closes and renames, unlinking the temp file on each failure. Errors are built from strerror. The platform layer already has its own `ReplaceFileContents`, with a `File`, `CreateTempFile` and `RenameReplacing` that also handles Windows through MoveFileExW. However, that version never copies permissions, and it only returns an `OsError`.

My plan is to make the platform layer the single implementation and have the report functions only format messages. In the platform layer I add a `KeepPermissions` step. It stats the target and chmods the temp file to `st_mode & 07777`, goes through `syscalls()` so tests can inject faults, and does nothing on Windows. The platform `ReplaceFileContents` calls it after the flush and before the close, and reports through an optional `ReplaceStep*` whether it failed at create, write or rename. That lets the report layer keep its three message wordings, "cannot write beside it", "cannot write" and "cannot replace the file", without reimplementing the sequence. I also expose `CreateTempBeside` and `RenameReplacing` from the platform layer for callers that write the temp file themselves, and give the report layer a matching `RenameOver` wrapper. Messages now use `engine::ErrorText` rather than strerror.

Edge cases matter here. If the target does not exist, `KeepPermissions` returns kOk and leaves the temp file's mode as created. Previously the report code set the umask-based default explicitly. I still need to check what mode `CreateTempFile` gives a new file, since mkstemp-style creation is usually 0600. A chmod failure is now an error instead of being ignored. Every failure after creation goes through `Discard`, which closes the file and unlinks the temp file, so a failed close still ends with no temp file left behind. I also have to make sure closing an already-closed `File` is harmless. If creation itself fails, there is nothing to discard.

Other callers of the platform `ReplaceFileContents` keep compiling because `failed` defaults to nullptr. However, they now get permission preservation, and chmod failures will surface to them as errors. The temp file name changes to the ".rotu-" prefix with a ".tmp" extension.

The test should replace a file, chmod it to 0640, replace it again, and check both the new contents and that the mode is still 0640. It should then fault each syscall in turn: open, pwrite, fsync, chmod, close (after really closing the descriptor) and rename. For each fault it should check the returned step, that the file still holds its old contents, and that only the target file remains in the folder.